When the handheld's download connects to a database whose schema is older than the lists download expects, it carries on anyway and may change list files against an incompatible database. It should refuse such a database up front and tell the user why, as the upload now does.

The download wraps its database work in small helpers over OdbcConnection: connect, close the statement, close and disconnect, show the SQL error. DownloadLists connects and then goes straight into its loop over the three lists, with no step that asks whether the database is new enough. The upload side gets a schema check right after connecting, using db::CheckSchemaVersion with the connection handle and its own required version. I want the same guard for the download. It should go through a helper in this file, so DownloadLists keeps talking only to these wrappers and not to db.ConnectionHandle directly.

The helper returns "" when the schema fits and the message otherwise. I pass db::kDownloadNeedsVersion, which is probably separate from the upload's constant because the two sides may need different schema levels. The header declaration and the DownloadLists call also have to change. On a mismatch the caller should close the database, reset the status, and show the message before any list file is touched. A test should connect to an older schema and pin down two things: the message comes back non-empty and no list file is written. It should also check that a current schema yields "".